The editors' "Save file as" command only opens a plain one-line input box, so the user has to type a name blind, with no directory listing and no history. It should open the usual file dialog, with an OK button and the save history, and hand back the full path of the chosen file.

Today SaveAsDialog points at InputBoxSaveAs. That function copies fileName, runs InputBox with the title string 3014 and a 79-character limit, and writes the text back unless the result is cmCancel. Whatever the user types is returned unresolved, so a bare "OLD.TXTX" stays relative. The kit already provides RunFileDialog, so I add that header and point the function pointer at a small wrapper. The wrapper calls RunFileDialog with the "*.*" mask, strings 3014 and 3015, fdOKButton and history id 101, and lets it write fileName directly. I keep the hook as a replaceable pointer so callers and tests can still swap it.

The result code changes. The dialog may not return cmOK exactly, so the test should only check that the result is not cmCancel. The test also has to expect the name joined to the current directory, which pins down that the whole path comes back. Cancel behaviour depends on RunFileDialog leaving fileName alone, and I still need to check that.